The command-line tool can draw, inspect and sheet jw_cad figure and drawing files, but it cannot search them. Users want to find, from a script or terminal, the figures and drawings under a folder whose names, titles, memos or texts hold given words. Results should come as plain paths or as JSON.

This header holds the parsed command-line model. Every subcommand has a value in CommandKind (Help, Version, Thumb, Info, Sheet, Thumbnailer) and an options struct that Command carries as a member. To add a search subcommand I need the same pieces. FindOptions will hold a root path, the words kept as the UTF-8 strings the system passed in, and a json flag. CommandKind gets a Find value and Command gets a find member. I keep the flat one-member-per-command layout rather than switching to a variant, so the new code matches what is already there and the parser and RunCommand switch stay uniform. The words stay raw because the folding of width, case and kana belongs in the search code, not the parser.

Other code has to change too. The parser needs ParseFind, which accepts only --json and rejects fewer than two operands. RunCommand needs a Find case, RunFind needs declaring and writing, and the help text needs the exit codes for find. Tests should pin down three things. First, "find ROOT" alone is a usage error. Second, --json sets the flag. Third, several words come through in order, with the root parsed through PathFromArgument.